The test sources don't follow the project's formatting conventions. Includes are out of order, with the local fixture header placed before library headers. Some lines run past the column limit, including one-line for loops. Trailing comments are padded into columns by hand. The test files should be brought into line with the formatter's style so that it reports a clean tree and later diffs stay minimal.

In this validator test, the include of "RecorderFixture.h" sits between "Foundation/NSClass.h" and "KeyRecorder/KRValidator.h". Sorted order puts it after the KeyRecorder headers, so I move it there. The same applies to the other fixtures in the tests, such as "CarbonFixture.h". The loop over cases in MenuKeyEquivalentsAreFoundInNestedMenus is a single long line that exceeds the limit, so its EXPECT_EQ body goes onto its own indented line. The trailing comments in the cases table are hand-aligned. Their padding becomes the formatter's own alignment: two spaces past the longest entry in each run of adjacent commented lines. I am not going to reorder or restructure the cases themselves.

The safest way to do this is to run the formatter over every test file instead of fixing lines by hand. That keeps the result reproducible. The adjacent string-literal concatenations in the FileManager test come out split across lines, which is ugly, but they are semantically unchanged, so I accept the tool's output. No behaviour changes here. The check is simply that the suites still build and pass, and that the formatter then reports no diffs.